Today the page shown between transitions is kept as a full page-sized pixel buffer, even though most of it is one background colour around a single picture. That wastes memory and copying on every page. The page should keep only the picture's pixels plus its background, and show exactly as before.

Right now PageViewModel keeps the composed page as a whole Frame the size of the page area. Page() hands that Frame out, and RenderFrame copies it into the target with CopyFrame. ComposePageImage also builds one full buffer, and its width-fitted case covers only part of the page. So each navigation allocates and fills width by height pixels, and most of them are just background. I'd rather carry the page as a ComposedPage from PageImage.h: the page size, a background colour, the picture's rectangle, and the picture's own pixels. Readers can copy it out with CopyTo when they need pixels, or read it in runs in place.

The header changes the page_ member and the Page() return type to ComposedPage, and it includes PageImage.h directly. In Navigate, the leaving page is whatever the last frame showed. When a transition is still running, it has to be rendered into a temporary Frame and wrapped into a ComposedPage. TransitionRenderer::Start then takes ComposedPages. PageView paints the background and the picture separately, and its PageImage() now copies instead of aliasing. Tests should pin down that the copied-out pixels match the old full composition, including where the runs split at the picture's edges.